The store input dialog's state combo box only knows two goods states, "库存中" and "已销售". Goods with a third state value (2) show a blank state instead of a label. The dialog should recognise and label all three states.

Right now CStoreInputDlg::buildUi fills the read-only state_ combo with two hard-coded Chinese strings. showTemplate maps FSi_Flag to an index only when it is 0 or 1, and otherwise sets -1, which leaves the combo empty. A record whose flag is 2 therefore looks like it has no state at all. Hard-coding the labels here also means this dialog can drift from however other views name the same states. I'll build the items from goodsStateText(0..2), so the wording comes from one shared helper. I still need to confirm that helper exists, or add it, and that it covers index 2. I'll also widen the index check to 0 through 2.

Values outside that range, such as negative numbers or 3, should still fall back to -1. I need to check what t.FSi_Flag holds when many is true, because it is still used unconditionally. A test should check that flags 0, 1 and 2 pick the matching text, and that 3 and -1 leave the combo blank.